Auto Register misreads the raised exponents on power-of-ten axis labels. The tick numbers and their exponents are all read together, side by side, with one number-reading setting. A one- or two-glyph exponent beside other text often comes back wrong or joined to its neighbour. Garbled readings that could never span the label picture are also accepted as candidates, and the frequency axis accepts any ordering of values against positions. Exponents should be read reliably as digits, implausible readings should be dropped, and the frequency scale should only be agreed when values rise with position. Otherwise a log axis is registered wrongly or not at all.

Today FindAxes gathers every label base and exponent from the bottom, left and right margins into one list, numbers. It reads them all in a single reader.Read call with TextKind::kNumber. When a label needs a second look, it builds a separate vector of those pictures, reads them again with closer set to true, and appends any new texts to numberTexts. That call does not know which picture is an exponent. So an exponent goes through the same number reading as a base, in one pass with every other label. The reader's header says that beside other text, a glyph or two is read as part of it. That is exactly the failure on small raised exponents.

I will track which entries are exponents in a parallel isExponent vector filled while collecting. The reading itself moves into one local lambda, readNumbers(which, closer), used for both the first and the closer look, so the two paths cannot drift apart. For each set of indices it runs twice. First it reads only the exponents, with the new TextKind::kExponent, which allows digits only. Then it reads everything, exponents included, with kNumber. Both results are merged into numberTexts without duplicates. I keep the side-by-side reading of exponents as well, not only the lone one, because it may still produce the right text where the isolated read fails. Extra candidates are weeded out later by the agreement step anyway. An index list built with std::iota covers the first look, which needs the numeric header. The closer-look branch then just calls readNumbers(again, true).

Some reads are clearly wrong: one or two characters for a picture far wider than that text. Before appending, I check CoversWidth(text, width, height) from the label-value code. Width must not exceed about (0.9·length + 0.1)·height + 1. This filter now applies to the closer look too, which currently appends anything. An edge case is an empty picture list when there are no exponents. The reader probably has to return an empty result for that, which is worth a check.

In Agree, AgreeOnScale gains a fourth argument that is true for Reading::kFrequency. Frequency positions then have to grow with the values. A misread that fits a falling line cannot win, and the test rows marked "rising" cover this. I still need to make sure that every other caller of AgreeOnScale passes the new argument. The reader implementation must also handle kExponent, probably by reading each picture on its own.

Tests should pin several things down. A power-of-ten label whose exponent was misread side by side now registers correctly. Readings that are too short for their width are discarded. The rising requirement rejects a decreasing frequency fit while still allowing level axes in either direction.